Test fixtures seed and read table rows by typing column names as string literals such as "CIS_POD" or "DEN_DOK". A misspelled or renamed column only shows up at run time, if it shows up at all. Tests should refer to columns through the data module's typed field members, so that such mistakes fail at compile time.

The stations test seeds the number table with AppendRow(data->ffCiselnik, {{"CIS_POD", "123"}, {"CIS_PRD", "0"}}). Each pair names its column as a string, so a typo or a later schema rename goes unnoticed by the compiler. The data module already exposes the columns as members: other tests read data.ffPodklHlavHLA_DO1.AsString() directly. I want AppendRow's pairs keyed by those field members, ffCiselnikCIS_POD and ffCiselnikCIS_PRD, instead of by name. Keeping string overloads next to the new form would let the loose style come back, so I am moving every call site over in one pass.

The same change reaches the crash test's fixture and its ledger loops, which swap den.FieldByName("DEN_KUS") and similar calls for the members. It also reaches the import and correction tests and the invoice-print fixture. AppendRow's signature probably needs to change to accept field references, and that still needs a look. The behaviour must stay the same. The numbers test should still see each number handed out once, with no gaps.